When a text in play is drawn again in place, for example with a larger font, its ink can rise above its box, as the accents on capitals in its first line do. Today those rows get clipped, and neighbouring texts whose ink reaches into the repainted area lose their overhang. Redraws should show every text's full ink, without falling back to redrawing the whole page.

Today `MajZonePageJeu` does everything inline. It lifts sprites, whitens the buffer and permanent page over the rectangle, and redraws each shown non-sprite object whose display rectangle meets it (`SeCoupent`), clipped to the region. Then it puts sprites back and runs the effect. A redraw of entry n covers only its box, so ink above the box is never repaired. When an object is redrawn in place through `AffichagePage::MajDessinObjet`, its frame paints only its own box. That wipes whatever other texts inked into it and leaves stale rows where its own old ink used to be. I also need to read how `MajZoneObjetJeu` builds its area before I change it.

I'll split the zone redraw out into `ZoneRedessiner`, so these small repairs use the same code path without `SystemeWindowsNT` growing the rectangle to the whole page. It must respect sprites the caller has already lifted, because lifting them twice would put back a stale background. That means tracking `spritesSouleves_`.

`EncreAuDessusZone` gives the rows above an entry's box that its ink reaches. `ObjetRedessineEncreVoisins` redraws the rows the old ink held and the neighbours' ink that overlaps, in shown-list order. The caller records the rows above before the redraw, and `ObjetEnJeuEfface` resets them.

Tests should check that a text given a larger font keeps its accents, and that a neighbour's overhang survives when the object below it is redrawn.